MIDI messages and HTTP commands reach the GUI thread by separate routes. MIDI events sit in their own bounded list, which drops the oldest events when full. When a lighting desk and show control are both in use, commands can act out of posting order. I want every command from any source to run in the order it arrived. The shared path must stay bounded. A flooding source should be turned away before it crowds out the others. Dropped calls should be reported once, with a count, so the loss is visible.

Today MidiController::_on_midi decodes the event and pushes it onto its own _pending deque under _pending_mutex. It pops the front once MAX_PENDING is reached and posts a single _deliver through QMetaObject::invokeMethod when the deque was empty. HTTP commands go through GuiCallQueue. Because there are two independent queues, nothing ties a MIDI program change to a REST preset request posted between them, so order across sources is not kept. The fix is to route MIDI through the same GuiCallQueue. MidiController then takes the queue in its constructor, and the app's wiring and any tests that build a controller probably need updating.

Keeping drop-oldest in a shared queue would be wrong. Evicting an accepted call can remove a command some other source is already counting on. Refusing the newest call instead leaves everything accepted intact and in order, and the poster learns of it from post's return value. A source should also be able to give a smaller room than the full capacity. Then a post held to a small room is refused while the queue is still well below its limit, and other sources still get in. Drops should be counted and reported once through a callback on the GUI thread, before any queued call runs, rather than once per refused post.

The test posts from a separate thread while the GUI thread is not pumping. It makes three posts held to room 2, then fills the queue with full-room posts, then makes one extra post. It checks that the third small-room post and the last post are refused and that later ones are accepted. It checks that exactly one report of 2 arrives before any call runs. It also checks that the calls that ran are sorted in posting order and skip the refused one. That check needs the algorithm header for std::is_sorted.